The transmit-bound test only checks the backlog helper's arithmetic on its own. It feeds in a pending count and a write size and compares the verdict. Nothing checks that a port actually applies that rule. A port could still write past the bound, report a full buffer on every dropped write, keep an overflow episode going after the device drains or the port is reopened, or report writes on a closed port. I want the bound tested as a port applies it, step by step. The settings-text tests also miss many malformed inputs and should refuse each of them explicitly.

Today TransmitBound builds a TransmitBacklog and calls Admit(pending, size). To fake an episode that has already been reported, it first admits Capacity plus one byte. It then compares the returned Verdict. The rows tell me the limit: 4000 pending plus 96 fits, and 4000 plus 97 is dropped and reported. That checks the decision, but not what a port does with it. A port has to pass the right pending figure, remember that it already reported, forget that at the right moments, and do nothing when closed. None of that is covered, so the helper can be correct while the port misbehaves.

I will drive a FakeSerialPort instead and keep the helper's rules as the expected behaviour. Each row is a short script of steps. A number means write that many bytes. "drain" or "drainN" means the device reports N bytes still pending, and a bare "drain" parses to zero. "empty" sets Pending to zero without telling the port. "reopen" and "close" do what they say. Each write is recorded as W if it reached the device, R if it was dropped and a LineEvent came out, or - if it was dropped silently. An outcome string like "WR--" reads at a glance and keeps each row to one line. A table of Admit calls could not express "reopening starts a fresh episode".

The rows pin down the edges. A backlog filled exactly to the limit is accepted. One byte over is reported. A single write larger than the whole capacity is reported. Repeated overflows in one episode are reported only once. A full drain ends the episode, so the next overflow is reported again. A partial drain that leaves 4000 bytes does not end it: a 97-byte write is dropped silently, while 96 bytes still goes through. A backlog that reaches zero without any drain report still ends the episode, which means the port has to look at the real pending count rather than wait for a drain notification. Reopening ends it too. A write to a closed port neither reaches the device nor raises an event.

After each script I also check two invariants. Every event must be LineEventCode::TxFull, and the fake's Pending must not exceed TransmitBacklog::Capacity at the end. The file's opening comment should then say the bound is tested as a port applies it. The direct include of the backlog header goes away in favour of the fake. The fake has to offer BacklogGrows, Pending, Drain and a Writes record, and I still need to confirm it does. Capacity probably becomes visible through the port headers, which I should also confirm.

For the settings text, I will keep the dialog-form row. I will add an accepted row that uses lower-case parity with the fewest data bits and two stop bits, and one with even parity and stray tabs and spaces. The refused inputs go in a loop named by addRow, one row each: baud zero, negative or non-numeric baud, a missing baud, parity X, NE or empty, four or nine data bits, zero or three stop bits, too few or too many fields, and the empty string.

The read-back check stays as it is, with a comment added: a refused parse must leave the earlier 1234,N,8,1 untouched. That protects against a parser that partly overwrites the settings before it rejects the text.